When a CalDAV sync round reaches the point of changing labels while that path is already in use (for example, a box it shows is waiting), it should not act. The round should change nothing, then retry automatically shortly afterwards.

Right now, once the listing and fetches are done, PlanAndApply plans against host_.labels() and goes on to write, whatever the labels' road is doing. If a box on that road is waiting, applying changes underneath it is wrong. The check belongs at the top of PlanAndApply, not at the start of the round. That way the network listing still happens and only the local apply and writes are held back. The host gets an optional busy callback, and a null one means never busy. When busy, I set again_ and call Finish(), which probably reschedules the round soon rather than failing it. In the main window, busy reports onRoad_.

FetchBatch's QStringList parameter is never used, so I drop it from the declaration and from every caller. The test should pin down that a busy round sends only the listing and no write. Once busy clears, the round should come back by itself and end with a PUT as the third request.